Downloading a space's music has two gaps. When a space lists no songs, the download still creates the space folder and may leave a save record or reading copy that looks like a backup. When some songs fail, the closing status only counts them, so the user cannot tell which ones failed. An empty download should write nothing, and the list should mark each failed song.

Right now RunMusicDownload creates the space folder whenever it is missing, before it even builds the song addresses. Afterwards it calls NoteSongDownload no matter what. So an empty playlist still leaves a folder and possibly a record on disk. My fix is to compute SongAddresses first and use an empty list as the guard for both the folder creation and the note. I want the guard to stay at that point rather than making the whole function return early. That way the loop and the "共 0 歌曲，已下载完毕" status still come out as usual, and outcome.songs stays 0. The test should download a space with no songs and check three things: songs is 0, the last status caption is that text, and no folder named after the space exists under the app path.

For failed songs, the loop already knows whether each song was saved. I will report that per row through a new virtual on the controls. The default writes "下载失败" into a third cell of the report list, and the Qt window overrides it to colour and tooltip the row. That default needs the full ReportList definition in the header, not a forward declaration. The default only clears a cell that already holds text, which avoids creating empty cells. The CLI test should check that "gone.mp3 | 下载失败" appears and that the slow song is not marked. That pins down that the song the count refers to gets flagged and the slow song does not.